The arctan series splitting code keeps its own private helper that decides whether to fork two halves of work or run them one after the other. The decimal conversion code has the same pattern written out again by hand. The shared thread pool's current name does not say what it does. I want one pool, with a plain name, that any engine can share, and the "only fork when the work is big enough" choice made in one place. The comments on the leaf word-size bound also need fixing: they assume y stays below 2^16, but y = x² can reach nearly 2^32.

Today ArctanSplitting holds a TaskSlots& and has a private template, in_parallel. It calls slots_.fork_join when the range length is at least FORK_TERMS, and otherwise runs first and then second on the calling thread. It is used three times: in sum for the two subtrees, and twice in merge, once for stripping the left and right factors and once for the two halves of the product. The conversion to decimal limbs does the same test by hand against FORK_LIMBS. So the choice between a real fork and an inline pair lives in at least two places, and each copy writes out the same inline pair, first then second, on its own.

I'd rather put that choice on the pool itself, as a method that takes the already-computed condition and the two callables. Passing a bool instead of a length keeps the pool free of any engine's threshold. ArctanSplitting keeps FORK_TERMS and passes length >= FORK_TERMS in merge and end - begin >= FORK_TERMS in sum, which are the same conditions in_parallel tested. I considered keeping in_parallel as a thin wrapper, but that would still duplicate the conversion code's logic. The rename from TaskSlots to ForkJoinPool fits the same move. The pool is no longer tied to the splitting engine, and its header comment should say that any subsystem may share it and that the result must not depend on which thread ran a piece.

The behaviour should not change. Below the threshold, first runs before second on this thread, and an exception from first simply propagates before second runs, as it does now. Above it, fork_join still waits for both sides and rethrows afterwards. The header swaps its include and the member type, the constructor takes the pool, and the in_parallel declaration goes away. Other users of TaskSlots, such as the decimal conversion and whatever builds the ArctanSplitting in the splitting engine, probably need the new name too; I'll look at each caller.

While I'm here, the bound comments are wrong. The constructor requires x < 2^16, so y = x² < 2^32, not 2^16. It requires terms < 2^30, so every o_k = 2k + 1 < 2^31. The leaf's Horner step multiplies r_j by y in a word, so the honest bound is r_j y < 2^31 · 2^32 = 2^63. That still fits a 64-bit word, but only just. The comment should say so, and the constructor's comment should explain why those two limits were chosen, pointing at leaf().

A test should check that sum gives the same (T, P) on a one-thread pool and on a multi-thread pool, for ranges both below and above FORK_TERMS, so the conditional fork changes nothing. It should also check the extremes the constructor allows: x = 2^16 - 1 with a leaf near the top of a large terms, where r_j y comes closest to 2^63. That leaf should be compared against a plain big-integer evaluation of the same terms. Finally, the pool's new method needs its own small test: with false it runs both callables in order on the calling thread, and with true both run and an exception from either reaches the caller.